The benchmark suite has no entry for the print window. That window keeps one document for the whole session, and every report a user opens is shown in it again. So we cannot tell what showing a large report there costs. We also cannot tell whether the tenth showing is slower than the first, or how either compares with laying out the same HTML in a plain text document. I want the yearly workload report covered this way, with the first and the tenth showing reported next to a bare baseline. That way any slowdown or overhead caused by the print window shows up in the table.

Today the benchmark measures the yearly reports as documents, through measure() and the SQL checks, but never opens them in TPrintForm. The print window is where users actually read them. Because its WebBrowser document lives for the session, a cost that builds up across showings would never appear in a single timing. So I time ten consecutive showings, one run each, and report the first and the tenth. Each showing writes nothing new. It calls f.ShowReport on the same file, then forces the layout to finish by asking the document layout for documentSize(), then runs processEvents. Without forcing the layout, the timing would stop before the real work is done.

The report has to reach the window the way it does in use, as a file path. So I write ReportDocument(dm, workload, ReportFormat::Browser) to a file in the temp directory once, before timing starts. If the file cannot be opened I throw, like the other failures in this program, rather than time an empty window.

For the baseline I read that same file into a fresh QTextDocument. I decode it as windows-1251, which is probably how the browser-format report is encoded, so both sides parse the same text. I set the page size to the print window's viewport size so both sides lay out at the same width, and take the documentSize(). I run it max(3, runs / 2) times, like the other heavy reports. The baseline goes beside both the first and the tenth row, so the two rows differ only in the window's timing.

The entry must respect the `only` filter under the name "print window". It should close the window afterwards so the later benchmarks do not run with it open. The header, footer and paper-size work elsewhere does not change what is measured here.